The terminal display always sends colours as 24-bit. Some terminals take only 256 colours or the 16 ANSI colours, and on them the editor's colours come out wrong. The display should send colours in the form the terminal takes. By default it should follow what the terminal reports about itself. Users should also be able to force a depth on the command line with /COLORS:16, /COLORS:256 or /COLORS:24, so the picture looks right whatever terminal they run in.

Right now the host factory here picks a window, a terminal or headless. For the terminal case it builds a pixel renderer from the PixelChoice and calls makeTerminalHost with the descriptors, the mouse flag and the renderer. It never says how colours should be sent, so the terminal host falls back to its own default. The terminal host is gaining a ColourChoice parameter that defaults to Direct, and Automatic there means asking the terminal. The command line now parses /COLORS into a ColourChoice, so this file has to carry that choice from makeHost into terminalHost and then into makeTerminalHost.

I will add a ColourChoice parameter to makeHost and terminalHost and pass it along on both the explicit Terminal path and the Automatic fallback path. The Window and Headless paths ignore it, since colour depth matters only for a terminal. I could have had terminalHost read an environment variable or a global, but threading the value through matches how mouse and pixels already arrive. It also keeps makeTerminalHost testable with an explicit choice. The browser build's makeHost also needs the new signature, even though it ignores the argument. The header's default of Automatic means callers that pass nothing get detection, not the terminal host's own Direct default.

The tests belong with the terminal host. With each explicit choice they should check that a brown-on-light-blue cell arrives as RGB, as the nearest cube index, or as ANSI 3 and 12. With Automatic they should check that COLORTERM skips the XTGETTCAP query. Without it, the terminal should get 256 colours until it answers Tc, and then everything is drawn again in 24-bit.